The stress-script generator has no scripts that put returns, breaks or loops as far from their function's end as jump offsets allow. The library reads the code from each such jump to its label, so that path can cost heavily on large inputs, and nothing here measures it. Add generators for these three shapes, sized up to the bound, so the cost can be exercised and tracked.

Scripts() maps names to Maker lambdas. Each takes a size n and builds a prelude once, then calls Fill to pad with repeated statements, such as "x = x + 1;" in chunks of 1300. Existing entries push other limits, for example deep brace nesting and long method or index chains, but none of them places a forward jump a long way from its label. The library scans from each jump to its label, so a return, break or loop placed far from the end of its function is the expensive case, and it is the one not yet stressed.

I'll add three makers that use the existing Fill pattern. "returns" builds a function holding 2700 "if (x == i) return i;" statements, followed by a final return 0. "breaks" places 2850 conditional breaks inside a while (true) loop that ends with a plain break. "loops" repeats a small for loop 1800 times in one function. I'm picking these counts to land near the jump bound without going over it; the counts differ because each statement compiles to a different size, and that is worth re-checking against the real limit. The heavy shape appears once, in the prelude, and the rest is filler, so cost grows with n the same way it does in the other scripts. A test should confirm that each script compiles at its largest size without overflowing a jump.